In a new project, the option menu's default labels are off by one from the items they sit on. The option scene numbers its entries 0 palette, 1 music, 2 volume, 3 ranking mode, 4 ranking name and 5 back. But the default labels start with "BGM" at entry 0 and leave the empty label at entry 5. So every entry shows the label of the next setting, and "back" is blank. Each label should sit on the setting it names, with the palette entry unlabelled and all six entries still enabled.

Today the system-defaults test checks that `m_OptionMenu[5]` has an empty label and is enabled. The fresh-system-file builder writes the option menu in the same order: "BGM", "SE", the two ranking labels, the back label, then an empty string. Both follow the current default table. That table puts the blank last, so index 0 holds the music label, while the option scene treats index 0 as the palette. Because the entry count is six either way, nothing fails on size and the shift goes unnoticed.

The direct fix is to move the empty label to the front of the defaults, so that `m_OptionMenu[kOptPalette]` through `m_OptionMenu[kOptBack]` line up with the item constants. The other route would be to remap indices inside the option scene. I prefer not to, because the scene and `OptionField` already key on the item numbers, and a remap would leave two orders to keep in sync. The count stays at six and every entry stays enabled; only the position of the blank changes.

In this file, the defaults test should now expect index 0 to be the empty, enabled palette entry. The fresh-file builder has to emit the blank first and drop the trailing one, so that a freshly written system file probably still matches what a new `cSystem` serialises. Alongside this, the option-scene tests should pin down every label by its `kOpt` constant, compared as UTF-8 after code-page conversion. They should also check that each entry is enabled and that there are exactly six entries, so a shift in either direction is caught.